A compare window now shows several runs side by side on one chart. Print still behaves as if only graph windows existed. With a compare window active, Print goes looking for a graph window instead of printing the chart the user is looking at. When a compare window is active, Print should print that window's chart, in colour, so the runs can be told apart. It should ask only for the printer.

Today printCommand picks a window with graphWindowToPrint. It sets that graph's chart to the Mono print style and then follows the graph-or-list choice. Nothing in that path knows about TfrmCompare. If a compare window is active, its chart is ignored and some graph window behind it gets printed instead. The simplest fix is to check the active subwindow first. If its widget is a TfrmCompare, hand off to compare->print() and return before the graph logic runs. I would rather not fold compare windows into graphWindowToPrint. That function exists to find a TfrmGraph, and it feeds a graph/list choice that does not apply to a compare chart. Only the active window should win this way, not any compare window somewhere in the area. TfrmCompare::print itself, which has to set the Color style and run the print dialog, probably still needs writing or a look.

The test should open a graph window and then a compare window, and make the compare window active. The graph being present means a wrong fall-through would be visible. The printer should point at a PDF file. The dialog runner should record every dialog class that appears. The test should then pin down three things: only a QPrintDialog appears, with no print-option choice; the compare chart's printStyle is Color; and the PDF has exactly one page.